Several fuzz harnesses have lines longer than the project's formatting limit: a long while condition in the plain-output check, a one-line `hooks.now` lambda, and single-line `if` statements that call `vyn::fuzz::Violation`. The formatter flags these files. They should be reformatted to conform, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This is formatting only. In `CheckPlain` the loop skips digits, ';' and ':' after "ESC[" and then requires an 'm'. Its condition is split in a way the formatter would not produce. I put `j < out.size() &&` on its own line and the whole parenthesised alternative on the next line. The `hooks.now` lambda returns a fixed `system_clock::time_point` of 1767323045 seconds, and it does not fit on one line, so its body gets its own line inside braces. The other harnesses have single-line `if (...) vyn::fuzz::Violation(...)` statements that are too long. I break them after the condition and leave the body unbraced rather than adding braces, so the layout matches what the formatter emits.

Nothing about the logic may change. The operators, their grouping, the literals and the violation messages all stay exactly as they are. No test needs to change. The check is that the formatter reports these files clean and the fuzzers still build and behave the same.